When a game is saved while a computer-controlled leader is partway through giving his orders, or while his activation sits in the pause after its combats, loading that save loses his progress. Today his orders spent, group-move state, group facing and command hexes are not carried for computer leaders, so the loaded leader starts his activation over. That replays work and can change the outcome. A loaded game should continue exactly where the saved one stood, and a save file that claims impossible order state should be rejected with a clear reason.

The leader already keeps his activation bookkeeping in members: ordersUsed_, lastOrderedUnit_, groupMoveGranted_, groupMoveTried_, failedGroupMoves_, fullGroupMove_, groupFacing_ and commandHexes_. His own saved record keeps these only for a leader a player orders. For a computer leader nothing carries them, so resumeActiveLeader has two choices and neither is right. It either begins the activation afresh or falls through to the orders-phase path. I want the leader header to offer a way to write and read this state. The running-state record, which is to save the computer opponent's orders too, can then put each leader's part beside them. I also need two flags, resumingOrders_ and resumingPause_. They let resumeActiveLeader take the right branch: carry on giving orders, or wait out the pause and then finish.

Reading is split from applying. readOrdersUnderWay fills a plain OrdersUnderWay struct, and resumeOrdersUnderWay or resumePauseAfterCombats applies it later. That way a bad file can fail before any leader is changed. The checks in the read cover these cases:
- orders spent may not exceed initiative_;
- the granted, tried and full flags must each be 0 or 1, and failed may be at most 2;
- the facing must be a real direction or NoDirection;
- each command hex must be a valid hex of the landscape;
- the hex count must not exceed the bytes remaining divided by two.
Each failure sets a problem string and marks the file failed. The struct holds the hexes in a std::vector, so the header needs <vector>.

Resuming skips what the activation already did to the group, such as the restored cohesion. So I also need reconnectOrderMessages, which reattaches the order handlers without redoing that work. The flags are cleared through forgetResumedOrders. Tests should save and load a computer leader in mid-orders and in the combat pause and check that each state matches after reload. They should also check that every out-of-range field in the file is rejected with its message.